Some of the UTF-8 text sources, namely the UTF-8 text tests and the code that puts a line into the backlog, do not match what the project's code formatter produces. Running the formatter over them rewrites several lines: overlong lines, and string literals written as adjacent pieces on one line. That noise makes later diffs harder to read and would trip any format check. The wanted outcome is that these files are already in formatter output, so a formatter run leaves them untouched. Nothing about behaviour or test coverage should change, and every test byte string must stay exactly as it is.

In the UTF-8 test file, a few cases write a byte string as two adjacent literals on one line: "a\xFF" "b" in the replacement-character table and in the Utf8PrefixLength check, and "\xEC\x95" "a" for the sequence cut short before a letter. The split is deliberate. Both b and a are hex digits, so \xFFb or \x95a would run into one longer hex escape and change the bytes under test. The formatter keeps adjacent literals but puts each on its own line, which spreads those table entries over several lines. It also wraps the long EXPECT_EQ in the Utf8PrefixLength check, with its trailing comment, and the long EXPECT_EQ on the save-title block.

Once the entries are reflowed, the trailing comments in the case table no longer line up at one column, and the formatter realigns them in groups. I would rather take its output exactly than hand-tune the layout. Merging the pieces back into one literal to dodge the reflow is not an option, because that is exactly the escape trap above. Rewriting them with another escape form would be a content change dressed up as formatting. A formatter-off region around the table is possible, but it would add a special case for a few lines that read fine either way.

The same pass touches the backlog call in TextLine. The Utf8PrefixLength call inside the conditional argument gets rewrapped so that the std::string_view and Backlog::kSlotSize arguments break after the opening parenthesis. The condition, the cast and the fallback to length stay the same. Other files may need the same treatment, so I will run the formatter over the whole set rather than only these two.

No test needs adding, because no behaviour moves. What has to hold is that the existing UTF-8 tests still pass with the same expected strings, which shows the byte content survived the reflow. After that, a second formatter run over these files should produce no changes.